Quote and ExecuteParams build SQL literals that depend on the session being in the mode the client believes it is in. String escaping follows the backslash mode that the server last reported, and that report can be stale. ExecuteParams may also put values in before a lost link is made again, so the values can be written for a session that will not run the statement. The wanted outcome is that every literal reads back as the same value whatever the session's sql_mode, backslash mode or character set. Values should go in only for the session that will actually run the statement. Losing work across a reconnect, or not knowing whether a statement ran, should be reported.

Today Quote writes a string as a quoted literal, escaped for the connection's character set and for the backslash mode. It uses appendLiteral and appendString, and both need a linked handle. The mode comes from NO_BACKSLASH_ESCAPES, which the server sends in the status of each answer. BindValues reads the statement text with that same flag, so it can decide whether a backslash inside '...' takes the next byte. If the flag is out of date, both the escaping and the reading of the text can be wrong, and a value's bytes can end up outside its quotes. Zero bytes are kept inside the quoted text, which also depends on the escaping being right.

I don't want to guess the mode better, and I don't want to ask the server for it before each bind. Asking costs a round trip and can still go stale. Instead I want the literal itself to carry no dependence on the mode. A string made only of printable ASCII, with no quotes and no backslashes, reads the same in every mode, so it stays 'text'. Anything else becomes a hexadecimal literal with the connection's character set as introducer, such as _utf8mb4 X'C3A9'. That covers quotes, backslashes, zero bytes and multi-byte characters in one form.

When a literal would otherwise run into a word that follows it, BindValues puts a blank between them. The same idea applies to the statement text: a quoted span whose end depends on backslash mode is now refused as ambiguous, just as the ANSI_QUOTES and versioned-comment cases already are. The forms move into their own unit, SqlLiteral, and the placeholder scan moves out of this file as well. The float, date, logic and NULL rules stay as they are.

The second problem is ordering. Hex needs the right character set name, and the scan needs the right multi-byte table. Both belong to the session that will run the statement, so the link has to be checked, and made again if it was lost, before the values go in. I'll add StatementWithValues to do ReadyForStatement first and then BindValues. The command's ExecuteParams will call it too, through a shared run helper with a callback, so the connection and the command do the same thing in the same order.

Remaking a link raises its own questions, so the link handling moves out of AdoConnection. What the link is made with goes into a SessionLink, and the LocalFileGuard is made when the connection string allows local files. The connect code goes with it, and so do Link, newHandle, connect and moveToNextServer. The HostPort forward declaration is no longer needed here. On the connection I keep lastStatus_, which noteAnswer fills from each answer. After __IsOpen reconnects, lostWork uses it to say whether a transaction was open, or whether autocommit was off where the new session has it on. send and recordSendError take over statement sending. When the link dies before an answer arrives, recordSendError records that nobody knows whether the statement ran.

Tests should check that Quote of plain ASCII gives 'abc', and that a quote, a backslash, a zero byte or "é" under utf8mb4 gives the introducer-and-hex form. Each literal should read back unchanged with NO_BACKSLASH_ESCAPES and ANSI_QUOTES both on and off. BindValues should refuse a statement whose quoted text holds a backslash, and should put in the blank where a literal meets a word. An ExecuteParams run after the link was killed should reconnect before binding. A reconnect during an open transaction should report lost work. Quote on a closed connection should still answer "" with the reason recorded.